When a PostgreSQL desk waits on another desk's table lock, it either waits indefinitely or fails with a raw server error. It should give up after the same wait the embedded SQLite store uses and report the same "store is busy, nothing changed" message. Users should see one behaviour whichever store backs their data.

SqliteSession defines its own busy timeout, kBusyTimeoutMs = 5000. Its kBusyDescription spells out "5 seconds", and a static_assert ties the two together. Now the ODBC path against PostgreSQL also needs this wait and this wording. The plan is to set lock_timeout at connect and map SQLSTATE 55P03 to the same description. If I copied the number and the text into the ODBC code, the two backends could drift apart, and the static_assert would only protect one of the copies. So I am moving the timeout and the message into a shared engine header, engine/common/StoreBusy.h. SqliteSession will alias its constants to engine::kStoreBusyTimeoutMs and engine::kStoreBusyDescription. That keeps the existing names working for any code that uses them.

The static_assert that guards the "5 seconds" wording should move into the shared header next to the text. With the assert gone from SqliteSession, only the copy in the header keeps the number and the message in step. Tests should pin down three things. A SQLite statement that hits the busy timeout still reports the same description. A PostgreSQL statement that times out on a lock reports that same description with the HYT00 state. And lock_timeout is set at connect, to the shared value.